The trailing comments on this class's member fields are aligned unevenly. Some sit one space after the code and others sit at various columns. The file should match the project's formatter output, so that reformatting leaves it untouched and whitespace noise stays out of real changes.

The members guarded by the radio's mutex carry trailing comments. Right now `refreshed` and `transmitting` have their comments at the same column, but only one space after `transmitting`'s declaration. The group from `antennaWorld` to `stream` is also mixed: `frequency`'s comment hugs its declaration while its neighbours line up further right. This is not a behaviour problem. It is drift from what the formatter produces, and the same kind of drift runs through the radio class, the PDU structs and the tshark test. So the fix is simply to bring the comments to the columns the formatter picks.

I am not hand-aligning everything to one column. The formatter groups consecutive commented lines, and the uncommented `net` member breaks the run, so `frequency` joins the `antennaWorld`/`antennaRelative` block. Meanwhile `bandwidth`, `power` and `stream` form their own block. No declaration, type or initializer changes. A formatting check in CI would pin this down better than any unit test.